The CLI download command gives no feedback while it fetches logs, then loads and reports them. On a slow connection or a large period it just sits silent, and users cannot tell whether it is working or hung. It should show terminal progress during the download and during the load-and-report phase, the same way the other log commands do.

In RunDownload, the auto-login downloader is built and then used without any progress sink. The TDownloadContext is brace-initialised with an empty last member, so DownloadPeriod probably loads and reports with no progress callback either. The open, newest and filter commands are getting a TTerminalProgress that feeds their load and report steps. Download should match them, and it has an extra phase, the network fetch, that also needs a sink.

I will create one TTerminalProgress near the top of the function, alongside the messenger and shell. After checking that login settings exist, I will hand progress.Download() to autoLogin via SetProgress, and I will pass progress.LoadAndReport() as the context's last member instead of {}. PrintOut and PrintErr will erase any shown progress line first, so the failure message "ログをダウンロードできませんでした。" and the errors printed from the thrown exceptions should not mix with a half-drawn bar.

A test should check that a download run draws progress for both phases and that the bar is gone before any summary or error text appears.